Tests that build a GL context through GlContext bring up video differently from the show. The result is that they can end up on SDL's window-less fallback rather than the X server's GLX. Each program also loads the OpenGL entry points in its own way, and these copies disagree. Some tolerate GLEW's missing-GLX-display status under Wayland/EGL and some don't. Some check the result and one ignores it. Tests should start video and load GL the same way the show does, and every program should share one loading path.

Today GlContext::ensure calls SDL_Init(SDL_INIT_VIDEO) directly. It then calls glewInit with glewExperimental set, and fails on anything other than GLEW_OK. The show's main, HeadlessContext and the data viewer each carry their own variant of that glewInit sequence. The bench tool calls glewInit and ignores the result. Only some variants accept GLEW_ERROR_NO_GLX_DISPLAY, so under Wayland/EGL the test context probably fails where the show would carry on. Because the video start differs from the show's, a GL test may not be exercising the GLX path the show actually runs on.

I'll put the video start in lb_engine::startSdlVideo and the entry-point loading, including the glGetError drain, in lb_engine::loadGlEntryPoints. GlContext and the show then call both helpers, and HeadlessContext, the data viewer and the bench call loadGlEntryPoints, instead of copying the sequence. That is better than patching each copy, since the copies already drift. Both helpers report through a std::string error, which matches GlContext's existing error out-parameter. The show keeps starting audio separately, so a missing audio device still leaves video up. A test should pin down that ensure succeeds and leaves no pending GL error. It should also check that a failure to start video or load GL comes back as false with a non-empty message.